Since the store moved copying of the write-ahead log onto a background worker, the save benchmark's timings can be distorted. That copy may still be writing to disk while the plain-write yardstick is timed, so the comparison ratio drifts. Each iteration should finish the copy before the yardstick runs, and the cost of the copy should be reported separately.

Right now `measure` times `op(f)` as the save, then at once calls `plainWrite` on plain.json to get the yardstick, and reports `x_plain_write` as ours over plain. The store no longer checkpoints at commit unless the log has reached four times `kCheckpointPages`. Once the log passes `kCheckpointPages`, a worker thread on its own connection copies it back after the save has returned. So a save that grew the log leaves disk traffic running, and that traffic overlaps the plain write. This probably inflates `plain` and makes our ratio look better than it is.

I'll keep `took` exactly as it is, because the copy is meant to sit outside the save's latency. After the op I call `f.store->waitForUpkeep()`, time that wait separately, and sum it into `upkeep`. I report it as `upkeep_ms` using `kAvgIterations`, so the number is per iteration. When no checkpointer has started yet, the wait returns immediately and adds close to nothing. I don't fold upkeep into SetIterationTime, because that would hide the gain from moving the copy off the save.